Almost every module in the project declares its classes, free functions and the shared logger in the global namespace. Intake code, DSM-CC message parsers, byte readers, PSI scan and dialog classes all share one flat scope. This makes it hard to tell which module a name belongs to, and any two modules that pick the same helper or type name will collide.

Each module should live in its own named namespace. Code that uses another module should name that module explicitly. The section intake should compile and behave exactly as it does today.

The section intake source defines the member functions of SectionIntake: dispatch_section, the two _On…Message handlers, file_dsi, file_dii, file_ddb and start_programs. It also has two anonymous-namespace blocks. The first holds parse_section, section_callback and the table-id constants. The second holds block_copy_wanted. All of these sit at global scope, and they reach for g_log, CDownloadServerInitiate, CDownloadInfoIndication and DownloadDataBlock without qualification. Only the sitables types already carry a prefix.

The SectionIntake header is being wrapped in namespace store. Its private filing functions now take dsmcc-qualified unique_ptrs. If this file stays at global scope, its out-of-line definitions no longer match the class, so it no longer builds. The logger is moving into logio and the DSM-CC message classes into dsmcc, so the unqualified uses here stop resolving too.

I will open namespace store at the top of the file and close it at the end, so both anonymous blocks nest inside it. Every g_log call becomes logio::g_log, and every message type gets dsmcc::, including the parameter types of file_dsi, file_dii and file_ddb and the make_unique calls. I could instead add using-directives for logio and dsmcc. That would bring back the flat scope the task is meant to remove, and a later name added to either namespace could quietly become ambiguous here. Explicit qualification is a little noisier, but it states at each call which module is involved. A few lines already run past the column limit, such as the quiet_copies_ emplace and the erase_if in start_programs. I will rewrap those, and the continuation lines of several multi-line log calls keep their current indentation.

Edge cases are mostly about linkage and lookup. section_callback is handed to a section filter as a plain function pointer. Moving it into an anonymous namespace nested in store keeps its internal linkage, and taking its address works as before. The member store_ does not clash with the namespace name, because members are looked up first and the names differ. FilterContext, CarouselStore, PidRecord, ProgramRecord and BlockCopies come from the intake and carousel_store headers. They are probably in store now too, which lets them resolve unqualified, but I still need to check that carousel_store.h was moved consistently. The log message texts stay identical, so anything that watches log output sees no difference.

Other code has to follow. The capture dialog holds m_intake and m_store and builds a store::ProgramPid. It and any other caller must refer to these types as store::…. Test sources that construct SectionIntake or inspect the store will need the same prefixes.

Behaviour does not change, so the main check is that the whole project builds with no using-directives added for the new namespaces. Existing intake tests should then pass unchanged apart from qualification. They should still check that a section with an unsupported table id is dropped, that the byte limit stops storage and is logged once, and that quiet repeats are skipped only when trace level 4 is off. That confirms that moving the code into the namespace did not change which functions are bound, especially the anonymous-namespace helpers and the callback passed to the filter.